After "speichern unter" (save as), the task is read back from its new file, and the help pane stops matching the page in front. For example, with the ground-line page open, the pane switches to the help for "Texte". The pane should keep showing the help for the page that is actually in front, as it already does after a new task.

The save-as path rewrites TaskPaths.taskPath and reloads the task from the copy. The tab box that inputTabBox names keeps the same page in front afterwards, the layers page in the scenario I care about. The help pane, though, ends up on the help for "Texte". The reload probably resets or repopulates the help without asking which page is current, unlike the new-task path. That path already has a test showing the help follows the page in front. The fix likely belongs where save-as finishes reloading: re-derive the help from the current widget of the input tab box rather than leaving whatever the reload set last. That code still needs a look to see what actually sets the "Texte" help.

The test copies beispiel.lmv into a fresh folder and opens it. It brings the groundLineTable's page to the front and checks that the pane shows "Geländeoberkante (GOK)". Then it queues a save-as choice of kopie.lmv and posts saveTaskAsEntry. It should pin three things: the task path now points to kopie.lmv, the tab box's current widget is still layersPage, and the pane still shows the GOK help text.